The projector message window lets the operator type up to 255 bytes for the stand-by on/off message. The device only holds a message pointer of 0..50, though, so anything past 50 bytes plus the terminating 0 runs off the end of what the device keeps. The entry should accept no more than the device actually stores, and the window should show that limit beside the entry.

Today the header fixes kProjectorMessageMax at 255, and ProjectorMessage::append refuses bytes only past that. The device's IMESSON and IMESSOFF registers, which are the message pointers, run 0..50 in the register table. The terminating 0 takes the last position, so only 50 typed bytes fit. I don't want a second hard-coded 50 that could drift from the table. Instead I'll replace the constant with a function, projectorMessageCapacity(), that reads the maximum of both pointer registers through registerInfo and takes the smaller one. That puts the register-table include in the source file and keeps it out of the header.

The doc comments, including append's, need to stop saying 255. The window gets a label such as "50 bytes at most" built from the same function. The Clear button also sends MESSCTRL 5/6, which the table doesn't know. I'll change it to rewind the pointer and write a 0. A test should pin the capacity at 50, show that append refuses the 51st byte, and check that toSend yields 51 bytes.